The scene-building code in the main form still uses the old, unclear names for several scene pieces: GLBaseControl1, planetsel, ciblefactice, Tcameratarget and a sprite node named "mousecursor". They say nothing about what each piece is for, so anyone reading the form, the camera rig or the tests has to work out what each one does. The pieces should get plain names that say their role: the controls, the hover halo, the menu aim point, the camera target, the pointer sprite. The behaviour must stay the same.

Today TForm1::buildScene hands world.GLBaseControl1() to the menu, the game keys and the pointer. It gives the pointer world.planetsel() as its halo and aims the camera at world.ciblefactice(). FormCreate adds a Tcameratarget under the root, and setView aims back at ciblefactice when it returns to the menu. None of this is wrong in behaviour, but the names hide the roles. The world accessors become controls(), hoverHalo() and menuAimPoint(). The target type becomes CameraTarget, and the HUD sprite node is named "pointerSprite". The form only has to follow those renames: each call site keeps the same argument and the same position.

This can't be done in the form alone. The world's accessors change with it. CameraRig's attachTarget, target() and cameraTarget_ move to CameraTarget. The pointer tests use Asteroid where they used Tasteroid, and they read hoverHalo and menuAimPoint. I am not keeping the old names as aliases, because two names for one thing is the confusion I want gone. Anything else that names planetsel, ciblefactice or GLBaseControl1 probably still needs a look.

The old make-up test pinned the root's children by their string names, so every rename broke it. The new test checks order by node identity through the accessors. Reading from the end of the root's children toward the start, it expects the camera target, the camera, the result title, p1score, the turn marker, the banner, the controls and the main light. It also checks that a board's view goes in at the front. The hover test should also cover the halo hiding when the pointer leaves every planet and showing again when it comes back.